The About window's link helper takes an owner window handle that it never uses, because the desktop opener acts for the whole session. Callers still have to dig out a system handle just to open a mail or web link. The helper should take only the address. The runner class's name should also say plainly which window it drives.

Today OpenLink(owner, address) trims trailing spaces and keeps at most 255 characters. It then discards `owner` with a (void) cast and calls platform::OpenUrl. The only callers are the mail and web link areas in OnFieldEvent, and they pass window().SystemHandle() for nothing. I would rather drop the parameter than keep it on speculation. The window layer is being reorganised, so leaning on SystemHandle here is a dependency worth shedding, though the other uses of SystemHandle still need a look. The "no window needed" note moves from the body comment into the header's doc comment, where callers will see it. The trimming and the cap stay as they are, and so does the all-blank case, which yields an empty address.

I am also renaming AboutRunner to AboutWindowRunner in the header, the constructor, every member definition and the make_unique in AboutWindow. I still need to search the whole project for other references. A test should pin that trailing spaces are cut, that the address is capped at 255 characters, and that an all-space address turns into an empty string handed to OpenUrl.